The data view's row grid sizes its columns purely from fixed shares of the grid's width. Those shares count the whole grid, including its frame and scroll bar, and ignore what each column actually shows. Headings and values get cut off, a column without a share stays too narrow, and the columns can overrun the visible inside. The columns should fit their texts and still fill, but not exceed, the room inside the grid.

Today LayoutPage hands LayoutDataView only the current column widths, from the model or from columnWidth. LayoutDataView then derives the browse widths from BrowseFactors. Nothing tells the layout how wide each text is, which columns are hidden, how much the frame takes, or whether a vertical scroll bar will appear. So it cannot fit the columns to their contents. I'll collect that here. For each column I pass whether it is hidden and its TextWidth (0 when hidden). Then I pass a chrome figure: twice frameWidth, plus half a pixel per visible column, because the grid rounds each width to whole pixels. Last come the scroll bar's sizeHint width and the vertical header's length as the rows' height, all converted to twips.

The layout side decides the scroll bar from the rows' height against the grid's inside height, subtracts chrome and, if it is needed, the scroll bar, and fits the columns into that room. When the needs vector is empty it should keep the old share-only path, so other callers are unaffected. The test should pin down two things. The shown columns' total stays within the room, with or without a scroll bar, and stays close to it. Each column also reaches its need, which includes a last column that has no share and the summary widths that follow the first two.